The ODBC handle header declares more than handles and diagnostics: UTF-8/UTF-16 conversion and ASCII case-folding helpers live there too. The case-insensitive name comparison and lowercasing also overlap with helpers elsewhere in the ADO layer. Code that only needs text helpers should not pull in the handle header, and one case-insensitive comparison should serve the whole library.

Today this header, next to ReadDiagnostics and the handle wrappers, declares AppendUtf8, ToUtf8, FromBuffer, both ToUtf16 overloads, EqualsIgnoreCase and ToLower in qarn::ado::odbc. The type map includes the handle header only to call EqualsIgnoreCase for the "money"/"smallmoney" and "timestamp"/"rowversion" checks. The Postgres tests include it for odbc::ToLower and for the SQLWCHAR conversions. The SQLWCHAR conversions are ODBC-specific, so I am moving them to their own ODBC text header rather than into the general ADO code. The ASCII case helpers are not ODBC-specific, so I am dropping them and using the ones that probably already sit beside the connection-string code (EqualsNoCase, ToLower). That removes a duplicate instead of moving it.

Once the declarations are gone, `<cstddef>` is no longer needed here. Every caller of the old helpers needs a look: the type map moves to EqualsNoCase through ado/ConnectionString.h, and the tests include the new text header and call ToLower unqualified. The definitions also have to move out of the handle source file. Tests should still show that "MONEY" in any case maps to adCurrency, that rowversion maps to adBinary, and that GUIDs compare lowercase. Conversion tests should cover unpaired surrogates and broken UTF-8 becoming U+FFFD, and FromBuffer handling negative or oversized lengths.